Boundary conditions are not written into the input deck yet, even though models carry them. When they are supported, each load case has to end the step's boundary conditions if it applies none of its own. The expected decks in the tests, starting with the step-builder sequence test, must match that output.

StepBuilderSequenceText builds the deck expected for a perturbation step with two load cases, A and "C needs quotes". Today each of them expects only the opening *Load Case line and *End Load Case. Once boundary conditions are written, a load case that names no condition probably has to reset the step's ones so that nothing carries in from the base state. That means it writes "*Boundary, op=NEW" straight after its *Load Case line. This expectation is written out literally, so it has to change with the writer or the test breaks. The quoted case name has to keep working as well.

I give both cases the same line, since neither has a condition. I add a short comment explaining why a case with nothing in it still writes the line. The load-builder, output-request and builder tests need the same line in their load cases. For the sample model, a case that does apply a condition, such as LC-1 with Lift at half value, should probably get its own check. The deck checker also has to accept *Boundary lines that refer to node sets.